When a tracked child is ended at its run-time limit, only the child itself dies. Anything it started keeps running untracked. Ending a child should also end what it started, on Windows and on POSIX, while a released child keeps running along with everything it started.

Today TerminateChild kills only the one process. On POSIX that is a SIGKILL to the pid. On Windows the process handle comes straight from Spawn with no grouping. Descendants outlive the kill, and most programs start them without knowing about jobs or groups. On Windows I put each tracked child in a job of its own. I start the child suspended so it cannot spawn anything before AssignProcessToJobObject. The job gets no limits and no kill-on-close, so a released child, or one still running at service stop, keeps its tree. If the assignment fails, probably on an older Windows that is already inside a job, the child runs as before and the job is closed. The declaration comments for TerminateChild and ReleaseProcess should say this.

On POSIX I signal the group with kill(-pid) as well as the pid. The child may have left its group, or its descendants may have moved to their own, so either kill succeeding counts as done. The Windows side also needs a table from process to job, closed when the handle goes. For tests I add "tree" and "leaf" child modes. Tree starts the leaf the way an ordinary program would and marks itself, and the leaf marks itself too. A test should terminate the tree and check through MarkedProcessRuns that the leaf is gone. It should also check that a released tree leaves the leaf running, then create the stop file to clean up.